When the old file under an entry's name is edited in place, for example by a user changing it after the write, the entry is reported as superseded and is no longer put back. That edit still belongs to the old file, so the entry should stay restorable, and putting it back should keep the edit. Only a new file that was changed, or a different file now under the name, should count as superseded.

Today `supersededAt` treats what is under the name as superseded unless it is `proven` to be either the new file or the old one. `proven` probably checks more than which file it is, likely size or modification time as well, so any edit makes it fail. For the new file that is what I want: a changed new file is no longer the writer's output. For the old file it is wrong. Its second name is a link to the same file, so an in-place edit is still that file, and putting it back carries the edit along. Checking only `sameFile` on the old identity matches that.

I keep the strict `proven` check for `newFile` and relax only the old side. I also reword both comments (the one on `superseded` and the one on `supersededAt`) so they say it is the new file being changed that counts.

The edge cases keep their outcome. When nothing identifiable is found, or the journal has no `oldFile`, the result is still superseded. An older journal with no `newFile` still never reports superseded.

Tests should cover four cases:
- The old file edited in place is not superseded, and putting it back keeps the edit.
- An edited new file is still superseded.
- A fresh copy under the name is superseded.
- A non-file under the name is superseded.

Other places that use `proven` on the old file, such as the put-back check, still need a look so they agree with this.